The picture object duplicates a lot of plumbing that other drawing objects need too. It keeps its own store handle and current data set, its own picture-size and margin properties, coordinate transforms (KOORDTRANS, KOORDTRANSINV) and a full figure-walking loop. SKALEN also reads the whole window and scale row in one block. Any fix to scale reading, log axes or figure drawing has to be made in several places and can drift. The shared behaviour should live in one place. This object should supply only what is really its own: how arcs, discs and pixels reach its CAD document. Callers must see no change.

Today clsAGRAFIK does everything itself. Its constructor keeps the PictureStore and reads EID_ from currentDataSet(). It has the setters setELX, setELY, setELXGIT, setELYGIT and setEXYIT, and it builds a geometry::Transform, the picture rectangle and the margin frame. KOORDTRANS and KOORDTRANSINV wrap paperX/paperY and worldX/worldY. SKALEN reads thirteen G0 columns in one readG0 call. It rounds OX and OY with vb::CInt, narrows the rest with geometry::single, and applies log10OrZero to the x or y window limits when ESKTX_ or ESKTY_ is 1. drawFigure walks a geometry::Figure. It checks run.left() before each item and sends strokes to LINIE, arrows to PFEIL, and arcs, discs and pixels straight to document().

None of this is specific to the CAD document except the last three cases. Everything else is state and arithmetic that any drawing object working against the same store needs. So the root problem is placement, not behaviour. I am moving the store, data set, properties, transforms, scale reading and the figure walk into a common base. clsAGRAFIK's constructor then just hands the store to that base. The file-local f() helper goes with drawFigure, because only the stroke and arrow branches used it.

I could keep drawFigure here and only share the property code. But the figure loop is exactly where drift would hurt: step-per-item error handling, early exit on run.left(), and the dispatch over the variant. So the base should own the loop and call back into small hooks. I keep drawArc, drawDisc and drawPixel here because they need document() and the Pen. The arc hook keeps the existing conversion: it draws a whole circle when arc.whole is set, and otherwise draws from degrees(-end) to degrees(-start) to make up for paper y running downwards. I am moving that comment to sit above the function. The pen now comes from accessors for colour, lineweight and linetype rather than the raw members. I need to check that SCHRIFTEINSTELLUNGEN's write to colour_ still reaches the same state those accessors return.

SKALEN becomes three parts: read the window, convert it for log axes, read the scales. If the window read fails, SKALEN returns before the other two parts run. That matches the old early return when readG0 reported nothing. The log conversion now runs in its own run.step. An exception there is reported through the same "Skalen" error box and no longer aborts the assignment part-way. I need to make sure the base reads OX and OY with the same CInt rounding and the other columns with the same single-precision narrowing. I also need to check that readScales still covers MYMX, MX and MY, and that splitting the one read into two does not change which values survive a failed read.

Other places need work too. The header must declare the hooks as overrides and drop the members that move to the base. The property setters, transform(), pictureRect(), marginFrame() and the two KOORDTRANS entry points leave the other source file. Any remaining uses of store_ or EID_ here need a look.

Tests should pin down several things. SKALEN should give the same OX/OY/margins/window/scales as before for both linear and logarithmic axes, including a zero limit on a log axis going through log10OrZero. A failed window read should leave the state untouched. A figure that mixes strokes, arrows, a whole circle, a partial arc, a disc and a pixel should produce the same document entities, with arc angles negated and swapped. The walk should stop when the runner has been left.